Two tests in this file are hard to read. The stems in DiscreteFrequencies are spread one per line, and nothing says that three of them share a long prefix and differ only in case. The first row of RemoveUnchangedItems takes nine lines for a single case. I want both tables compact and readable at a glance, with the case-only difference after a shared prefix made explicit, so that reviewers see what each row is for.

In GroupsAreTheRunsOfTheStableSort, the formatter puts each stem on its own line. Three of them, "abcdefghijklmnopqr", "ABCDEFGHIJKLMNOPQr" and "abcdefghijklmnopqR", are there to get past the first 16 bytes, and the literals do not show that. I plan to name the shared 17-byte prefix past16 and build two of the three stems from it plus 'r' or 'R', with a comment saying they share 17 bytes except for case. The stem values stay exactly the same, and so do the sampling with rng() % 9, the seed 3 and the sizes 1, 7 and 3000. With the shorter entries the array fits on three lines. I thought about a helper to build the stems, but one named string is enough.

The first row of RemoveUnchangedItems uses old items {1, 2} with texts "A" and "B", and new items {1, 2, 3} with "a", "C" and "D", plus extras "x", "y" and "z". The expected int is 1, and items {2, 3} are kept. What the row is probably about is item 1: "A" against "a", which differ only in case, and id 3, which appears only on the new side. The second pair, 2 with "B" becoming "C", does not change the expected int, but it is a distinct case: an id on both sides whose text really changed. I'll shrink the row to {1}/{"A"} against {1, 3}/{"a", "D"}, with extras {"x", "z"}, an expected int of 1, and {3}, {"D"}, {"z"} left. The shorter row fits on one line. The other rows in this table stay as they are, and none of them has that shared-id, changed-text shape.

Dropping the pair loses that coverage from this table. I still need to check whether another test covers an id with changed text. If none does, I should add a separate compact row for it rather than lose it. The row also still needs to check that extras are filtered together with the items.